Several board tests spell out the engine's internal encoding by hand. They repeat the same seven initial-position checks (side, castling rights, en-passant square, fifty-move counter, ply count and both king squares). They also build stored moves by OR-ing shifted captured-piece codes into raw words. If the move layout or the start state changes, each copy has to be found and fixed, and the bit arithmetic hides what each case means. The tests should express these moves and checks through the same builders and shared helpers the rest of the code uses. Their coverage must stay exactly the same.

In InitialPosition.FieldsStatsAndKeys, seven checks cover the start state: side 2, castle 15, ep 0, fifty 0, plyCount 0, wKingSquare 60 and bKingSquare 4. FenSetup.StartPositionMatchesInitialize repeats the same seven, with a historyBase check mixed in. I will move them into one inline helper in the board test support header, next to setUpUnreachable and findIn, and call it from both tests. historyBase stays an explicit check in the FEN test because only that test asserts it. The Zobrist key checks stay where they are, since they are specific to the initial-position test. The FEN test file also needs to include the support header.

The bigger smell is in Attacks.StoredMovesAreRetested. The en-passant rows build Move(d5, e6, 1, 0x14) and then OR in 1u << 19 to plant the captured pawn code. The bishop rows build Move(a1, d4, 3, 1) and OR in 4u << 19. The test therefore knows that the captured piece sits at bit 19, and that flag byte 1 means capture. That knowledge belongs to the Move packing.

The header already provides captureMove and epCaptureMove for the generators. I am also reworking them so that every builder, including castleMove and the generators' own helpers, goes through one static Move::build over a private pack. The tests should use those public builders rather than a local copy of the arithmetic.

I prefer this to a test-local helper that mirrors the shifts. A mirror would still encode the layout a second time. Using the real builders means a later layout change cannot leave a stale test word that happens to agree with a stale expectation.

The en-passant rows become epCaptureMove(sq("d5"), sq("e6")). The bishop rows become captureMove(sq("a1"), sq("d4"), BISHOP, ROOK).

One edge case needs care. The first bishop row puts a knight on d4 and expects the stored move to be rejected. The second puts a rook there and expects it to be accepted. Both use the same move, whose captured code is the rook. The replacement must keep ROOK as the captured piece in both rows, so the test still checks that a stored capture is retested against the piece actually on the square. BISHOP should be the code 3 used in the neighbouring rows, and ROOK the code 4 that was OR'd in. I'll confirm the enum values rather than assume them.

For the ep case, the old word had flag byte 0x14 plus the pawn capture code. epCaptureMove should produce that same word: no capture bit, with the ep and pawn flags.

To make the swap trustworthy, the MoveWord tests should pin the builders to literal words. These cover one ordinary capture, the en-passant capture on d5–e6, both castling kinds, and a pawn double push built through Move::build. If those literals hold, the retest table means exactly what it meant before.